Processing an event always runs the sky scan during coordinate alignment on every core. When several events are processed at once, for example by an unattended station working through the morning, each event's scan competes for all cores. The caller should be able to choose how many threads an event's scan uses, with every core remaining the default.

Today processEvent takes the event directory, the configuration, the program directory and the notifier. It calls alignStarMap with pTxt, the configuration, the program directory and the notifier when sTxt is missing, and nothing in that call lets the caller bound the scan's parallelism. The scan options type lives in astrometry/uPlateSolution.h, so this header has to include it. The cleanest fix is a TScanOptions parameter that is defaulted to {}, so existing callers keep the all-cores behaviour without edits. processEvent forwards it to alignStarMap, which probably needs a matching parameter. I prefer this to a configuration key because the right thread count depends on how many events run concurrently. That is a runtime choice for the caller, not a per-station setting.

The header comment should say that the scan runs on scan.threads threads. A test should pin down that a default-constructed TScanOptions still solves as before. It should also check that an explicit thread count reaches the scan. When sTxt already exists, no scan runs at all.